The test sources no longer match the project's current formatting style, so running the formatter on them rewrites several test bodies. This creates noise in unrelated edits and trips any formatting check. Bring the tests into line with the formatter's output without changing what they test.

In the Frame fixture, queue_close pushes a PumpEvent::dispatched entry whose lambda stores host.on_close() into the outcome. StatesOfARun pushes a similar entry that checks fresh.phase() is Phase::finished. Both lambdas are spread over three lines with the body indented deep under the brace. The current formatter output keeps each short lambda on a single line after breaking following push_back(. Other test files show the same drift: one similar lambda push, a long EXPECT_EQ on a Lines list, and a nested open_graphics_window call.

I'm only reformatting, not hand-editing. I take the formatter's output as it is rather than picking my own layout, so later runs stay stable. Nothing changes at runtime. The lambdas' captures, bodies and the order of entries in platform.waiting stay the same, so the existing tests still check the same behaviour. No new test is needed. The check is that the suite still passes and that another formatter run leaves these files unchanged.